The benchmark decides which parameters count as real controls by testing `info.id < 1000`. That is a bare magic number. Other code has moved to a single shared catalogue of control IDs, and this filter should use that catalogue's notion of reserved IDs instead of a hand-picked threshold. Then it stays correct if the ID ranges change.

In RefreshWithEveryDesign, the loop over parameterInfos collects every continuous parameter (stepCount == 0) whose id is below 1000 and sets it to 0.0. The intent is to skip editor and host IDs such as program change, write-preset, scale-GUI and bypass. The 1000 cutoff only works because those reserved IDs happen to be large. The new ControlIds.h header already supplies the symbolic tags that the GUI, demo and VST3 shell now use, so I include it and ask controlID::isReservedID instead.

I keep the stepCount test untouched, so stepped parameters are still excluded. One thing I need to check is whether isReservedID marks exactly the IDs above the old cutoff. If any ordinary control sits at or above 1000, or a reserved one below it, the set of controls this benchmark drives changes. Comparing the collected list before and after would pin that down.